When a project file has a second name, such as a hard link in a deploy folder, building it should leave both names showing the same updated project. The build writes a Link line into the project, but the other name may not get it, and the two names may stop being one file. Builds should update the file itself, under every name, and leave no stray hidden copies beside it.

A zuvc build (+ST, BUILD=blink.pjt) writes a Link line into the project file. I suspect this goes through an atomic save: write a hidden copy, then rename it over the name. A rename puts a new file in place under that one name. The deploy link would keep the old content, and the link count would drop to 1. The icd counter files (a NEXT value in a hex file, a NEXTFILE counter) probably hit the same problem, so the fix should sit in the shared file-writing code rather than in zuvc alone. The AtomicFile code already writes in place in one case, when a group member writes a file he doesn't own, keeping its owner. A file with more than one link looks like a second case for writing in place, so the data reaches every name. It still needs to end with no hidden temporary left behind.

The test copies the blink example, hard-links blink.pjt into a sibling deploy folder, and builds from the blink folder. It expects exit code 0 and "Link=0" in the project, and the deploy name must read byte-for-byte the same. hard_link_count must still be 2, and no entry in the blink folder may start with a dot. That last check catches a hidden copy left behind by a write that went partly through the temporary path.